Today, opening a table of names (CSV, TSV, XLSX, ODS) means picking the sheet, header and name columns by hand every time. The same choice also cannot be given on the command line. The same export opened again next month should come back with what was chosen last time, as long as the file still fits. A command-line import should also be able to say which sheet, columns, header and separator to use. A sheet or column the file lacks should be reported the way the dialog would report it.

The header already has GuessChoice, which guesses a choice for a source and an optional sheet. It has NamesOf, which reads names under a choice, and ChoiceToJson for draw records. Nothing turns outside input into a choice, whether that input is command-line options or a remembered setting. I add a small options struct (sheet, a list of column headers, no-header, an optional separator) and ChoiceFromOptions. It starts from the guess and overrides only what is given. A column is matched by header, case-insensitively after simplifying. With --no-header, a column is named by its number from 1 instead. A missing sheet or column throws toolkit::FileError, and the column error lists the file's headers or gives its column count.

One edge case: with --no-header and no columns given, the guess's columns were picked under its own reading of the first row, so I guess them again with header off. For remembering, RememberedChoice stores columns by header text rather than index when there is a header row (by number from 1 without one), so a reordered export with headers still matches. RecalledChoice returns nothing if the sheet is gone or the headers no longer hold the chosen columns. It probably also has to put back the separator it found if recall fails. The caller keeps these maps per path. Tests should cover header matching, numbered columns, the error texts, and a recall that fails after a header is renamed.